Take files and Ogg clips are opened in different ways. Each does its own check, or none, that the path is a regular file, and a failed Ogg open halts without saying why. All of these should open files the same way, reject anything that is not a regular file, and be able to give the reason.

Today readTakeFile calls std::fopen in "rb" mode and only then runs fstat. It rejects the file if the stat fails or S_ISREG is false. openOggStream opens with fopen and does no such check. That duplicates logic. Worse, fopen on something like a FIFO can block before the check ever runs. I want one shared opener, platform::openRegularStream. It takes the path and fills a fault string, so every caller gets the same regular-file rule and a readable reason. I still need to confirm how the helper avoids blocking on special files.

In readTakeFile I keep the fstat call because info is still declared there, but I drop the S_ISREG test since the opener now covers it. The result stays TakeFileStatus::CannotOpen with 0, so the fault text goes unused in this function for now. On the Ogg side, haltOnOggFault retries the open on StopOggOpen so the halt line can carry the reason through fileWithFault. Tests should check that a directory or other non-regular path returns CannotOpen, and that ordinary take files still load unchanged.